Temporary files written beside the final output are named "<final>.tmp-<pid>-<n>". That has two problems. First, a long final name can push the temporary name past the folder's file-name limit, and then the write fails even though the final name itself would fit. Second, when several computers write into one shared folder, their process ids can collide, and the cleanup of stale temporaries on one machine can delete files another machine is still writing. Temporary names should stay unique across computers and always fit the folder. Cleanup should touch only this computer's leftovers.

Right now temporaryPathFor appends ".tmp-<pid>-<n>" to the final path. That pid-plus-counter pair is unique only on one machine. removeStaleTemporaries treats any "<name>.dng.tmp-<pid>-<n>" whose pid no longer runs here as abandoned. On a shared folder, though, that pid belongs to another computer's process, which may be alive and still writing. The name also has no length check. A stem near 255 bytes plus the suffix overflows the limit, and a FAT, exFAT, NTFS or SMB volume can refuse it even when the byte count it reports looks larger. So I'll cap at the smaller of fileNameLimit(folder) and 255, with 255 as the fallback when the folder can't say.

I'll add the host to the name: "<final>.tmp-<host>-<pid>-<n>". The host goes through hostTag(), computed once and sanitised to lower-case a–z, 0–9 and '-', with every other byte turned into '_'. It is capped at 24 bytes. A longer host keeps its first 15 bytes plus an FNV-1a hash of the whole name, so two hosts with the same prefix still differ. A host that sanitises to nothing becomes "unknown". Because the tag can contain '-', temporaryOwner has to parse from the right.

The sweep only removes names whose host equals hostTag(). Old names without a host stay, since I can't tell which computer wrote them. Deleting them could hit a live writer elsewhere.

When the name is too long, I shorten the stem in the temporary name only and keep the extension. That way a shortened DNG temporary still ends in ".dng" before ".tmp-" and the sweep still recognises it. An extension over 16 bytes, or one that leaves no room for a stem, is cut along with the whole name. No cut lands inside a UTF-8 sequence. Tests should check several things. The temporary name starts with the host and pid prefix. The tag is at most 24 bytes and uses only the allowed characters. A long name stays within 255 bytes, keeps the start of the stem and the extension, stays well-formed UTF-8, and can really be created in the folder. A short name is never shortened.